The DIN section evaluation's warnings for a throat above 0.7 t tell the user only that the limit was exceeded on the end plate, the profile or the web. They do not say which weld, what its throat is, or how thick the part is. The minimum-throat rule sqrt(max t) − 0.5 should also allow 5 mm where the thickest part is 30 mm or more, as the Eurocode check does. Finally, the printout and sketch should take the catalogue/own-profile kind from the connection record, not from a separate global.

Today QuerschnittWarnungen carries flag words 0 to 6 and records the first offending weld only for words 5 and 6, through the two Anschluss_Throat_Shortfall entries. Words 2 to 4, the 0.7 t excesses, are bare flags, so the listing can say no more than "0.7t überschritten! (Steg)". I want each of those three words to keep its first weld, too: the position (1..8, or 0 for the weld all round or the ring), the throat as the limit takes it (at least 2 mm) and the part thickness t. That lets the message print 0.7t = 4.34 mm, aw and t. A small struct, kept in an array of three indexed by words 2, 3 and 4, fits beside the shortfall records. I also need to update the header comment for the 5 mm relaxation at max t ≥ 30 mm, which is described by the new constants.

The global Anschluss_Catalogue_Flag mirrors the profile kind. Print_Out is switching to record->catalogue and 0 without a record, so I drop the extern. Any other readers or the definition still need a look. The evaluation must fill the new entries, and the web test should pin the full message text and check that no flange or end-plate variant appears at all.